Several source files have long lines that overrun the project's column limit and do not match what the formatter produces. Examples are the SourceFileError message in FollowReferenceFile and the "kept, as Notes cite them" part built in ReferenceUpdateText. Bring these files in line with the house formatting so a format check passes and later edits produce clean, reviewable changes. Behaviour and message texts must not change.

Today FollowReferenceFile throws a SourceFileError whose QStringLiteral, .arg and .toStdString chain sits on two lines, the first of them overlong. ReferenceUpdateText appends the kept-sources message with both .arg calls on one very long line. The same drift appears in the neighbouring bibliography form, the CSL JSON reader and the source-file tests: overlong calls, a lone brace closing an anonymous namespace with no comment, and an include out of order. The cause is layout that does not match the formatter's output, not a logic fault. So the fix is simply the formatter's own layout: break long argument lists, put each chained .arg call on its own line, and align nested ternaries.

Nothing else needs reworking. I keep every string literal intact, and where a literal must be split, the adjacent pieces must join back to the same text. The throw condition in FollowReferenceFile stays as it is, and so do the order of the parts ReferenceUpdateText appends. No new test is needed, but the existing tests that check error messages and update summaries should still pass unchanged. A format check in CI would keep the files in line from now on.